Importing the largest studies the program itself makes fails. An archive entry whose size is within what its kind of study file may hold is still refused as too large, because a separate fixed cap also applies. A study the program saved and exported should import again whole, however large it is.

Today ZipArchive::extract takes the smaller of the caller's maxSize and a fixed maxEntrySize and refuses any entry whose uncompressed size exceeds that. The error then reports that smaller number as the limit for the entry's kind of study file. The callers in the import paths already take per-file limits from FileLimits::maxStudyFileSize, which now also takes a beat count worked out from the size of the beats file. So a class file for thousands of beats, or the longest recording, can legitimately be larger than the fixed cap. With the min in place, those larger legitimate limits never take effect.

I'll drop the min and compare st.size against maxSize alone, reporting maxSize in the message. The compression-ratio check stays as a separate guard against implausibly compressed entries. I should check whether maxEntrySize is still used elsewhere, and probably remove it if not. A test should export the largest studies and import them again as an archive and as loose files, then compare what opens against the saved study.